Opening a library fails when the program is installed in a folder that cannot be written to, even when the library file itself sits in the user's own folders. This is because loading needs a scratch directory next to the program. Reading a library should work no matter where the program lives, and loads and saves should leave nothing behind in the program folder.

Today the library reader unpacks the .zva container into a work directory under the module folder, one file per entry, and then reads each node from there by path. This explains the read-only failure. It is also why the entry names need checking, so that they cannot leave that directory. It is why the test teardown counts leftover work directories, and why the fuzzer had to point ModuleDir at a scratch folder. I am making the reader work on the container bytes in memory. Each entry is looked up by name in a map over the unpacked entries. A name that appears twice maps to the later entry, which matches what unpacking into files did. Hostile names still refuse the whole container before any entry is taken. EncodedSize has to be exact, so the table can be written before the entries.

For this file I want a CLI test that pins the user-facing promise. I point the program path at something under a regular file, for example plain/program, which can never be created or written. Then dump of small.zva must exit 0 and print the first child's title, フォルダ. I use plain as an ordinary file rather than changing permissions because that keeps the test independent of root and of the platform.